Opening the file output or tab file output dialog and pressing OK rewrites the stored file name even when the user never touched it. A name without an extension gains a default one, and characters the edit field cannot hold are lost. Confirming a dialog without edits should leave the block exactly as it was loaded. The name should be normalised only when the user actually edits it.

Today TFileOutputDialog::OKBtnClick always assigns out_.FileName from FilenameEdit through TFileOutput::WithDefaultExtension. TTabFileOutputDialog::OKBtnClickChecked always appends ".XLS" when the text has no dot. Both therefore change a stored name on a plain OK. The text comes back through QString and toStdString, so a name with characters the edit could not represent also changes silently. The dialogs already use the Untouched tracker, for example Untouched.Take for Offline and AppendToFile, so I'll follow the same pattern. Untouched.Take fits scalar members, but the name needs a transformation before it is stored, so I'll guard each assignment with Untouched.Changed({FilenameEdit}) rather than force it through Take. The early return while the owner is Running stays as it is in both dialogs.

The same idea runs through the other dialogs I'm adjusting, where checks and rewrites fire only when the related edits changed, so the file dialogs should match. A test should open each dialog on a block whose FileName lacks an extension, press OK without edits, and find the name unchanged. It should then edit the field and confirm the default extension is added, or ".XLS" for the tab output.